The tier-file reader has two places that report out-of-range numeric fields, and each builds the same long Overflow message inline. Only the final phrase differs: "too large" in one and "outside the 32-bit range" in the other. Keeping the wording in sync is error-prone. The wording should live in one place, and the messages users see must stay exactly as they are.

Right now `number` catches a RuntimeError from readLeadingNumber, and `capacity` catches one from roundToInt32. Each then calls raise with ErrorNumber::Overflow and a string built the same way: "the ", the field kind, the quoted text, " in field " with the number, " of " plus at(kTiersFileName, line), then " is " and a reason. The two copies have the same layout, and any future range check would add a third. I'll move the assembly into one helper that takes the text, the field kind, the field number, the line and the reason phrase. Both catch blocks will call it with their own phrase.

The helper has to be marked [[noreturn]]. Both functions return a value, and the catch block now ends in a call to the helper instead of to raise. Without the attribute the compiler would warn about reaching the end of a non-void function. I'm assuming raise itself is noreturn, since the current code already relies on that. A test should trigger both paths and check the exact message text, so the output stays byte-for-byte the same, spaces around " is " included.